Rendering runs on one thread only. Shadow rays stop a light from shadowing its own sample point by setting a flag on the shared light object, so two threads shading at once would corrupt each other's queries. Scene queries should be safe to run from several threads so a frame can render in parallel.

Today shade() sets light->ignore to true, casts the shadow ray through Scene::intersection and BBoxNode::intersection, and then clears the flag. The tree honours that flag somewhere below. That write to an object every thread reads is the one thing stopping box-tree queries from being read-only. I'll pass the object to pass over as a query argument instead. It will be a const Object *skip defaulting to nullptr, so existing callers keep their meaning. intersection forwards it to its children, skips that object in its own object list, and hands it to walk_built. walk_built stores it in Walk, whose offer() drops the matching entry before counting an object test.

A per-thread ignore flag would also work, but it adds hidden state and still mutates objects. A parameter keeps the query pure. Lazy tree building is the other write, so Scene needs a way to build the tree before the threads start. A test should check that a shadow ray aimed at a light's sample point does not report the light itself, in both the flat walk and the built walk. It should also check that results do not change with the thread count.